The header sort arrow is the only glyph that needs its own line routine in the device glyph scope, which maps every endpoint and paints a band of offset lines to fake a one-unit stroke. That is extra machinery to keep correct, and nothing checks that plain GDI lines already step by device pixels on a high-DPI DC. The arrow's two-tone triangle should be drawn with ordinary pen lines straight onto the DC, looking the same as before, with both ends included. The device-scale glyph tests should also check a plain sloped line.

Today DrawSortArrow opens a TDeviceGlyphScope over the arrow's box, from cx - 4, cy - 3 to cx + 5, cy + 4, and draws three edges through TDeviceGlyphScope::Line. That routine saves the DC and selects the stock DC_PEN. It maps both endpoints to device pixels and then, for every dx and dy below Length(1), draws a MoveToEx/LineTo pair and a SetPixelV on the end. So one logical line becomes a unit-by-unit square of offset lines. My view is that the high-DPI DC already rasterises LineTo at its own resolution, so its slopes step by device pixels without any of this. That makes the scope and the band loop in the sort arrow probably redundant.

Rather than keep Line as a member and slim it down, I will add a small free helper in this file that takes the DC, a colour and two points. It creates a one-pixel PS_SOLID pen, selects it, draws MoveToEx to LineTo, and puts back the old object before deleting the pen. LineTo leaves out the last pixel, so the helper sets the end pixel itself, which keeps the old "both ends included" contract. The up and down arrows keep their endpoints and their shadow/light split exactly. Only the drawing call changes, so the bevel look should not move.

With its only use here gone, I will remove TDeviceGlyphScope::Line from both the class declaration and its definition. I still need to search the project for any other callers, which would then fail to build. For the test, I want a DiagonalLine case in the WinGlyphAtDeviceScaleTest suite. It draws with the default pen from r.Left, r.Top to r.Right - 1, r.Bottom - 6, a slope that is not 45 degrees, so the stepping shows. It should pin down that a plain GDI line at device scale passes the same checks as the frame-control and themed glyphs.